Importing a large UTF-8 word list is slow. It can run to tens of megabytes, and splitting it into lines costs too much. The scan looks at every byte one at a time, and most bytes are ordinary text that cannot end a line. The import should cut the text into exactly the same lines as it does today. That means the same six terminators (LF, CR, CR LF, C2 85, E2 80 A8, E2 80 A9), the same handling of a last line with no terminator, and the same early stop when the callback declines. It should just get through the bytes much faster.

Right now forEachLineUtf8 walks the bytes one index at a time. For each byte it tests whether it is LF, CR, C2 or E2, because only those can begin a terminator. If it is, an inline chain works out the terminator length. Otherwise it steps on by one. Almost every byte in an import takes that step-by-one path, so the cost is a branchy loop over every byte of a file that may be tens of megabytes.

The scan should become a search for the next candidate byte, done sixteen bytes at a time where the compiler reports SSE2. I plan a small helper that takes a range and a handful of byte values. It loads sixteen bytes unaligned and compares them against each value broadcast across a register. It ORs the compare results together, takes the movemask, and uses count-trailing-zeros on that mask to find the first hit. When fewer than sixteen bytes are left, or without SSE2, it falls back to a plain byte loop, so the result is the same either way. I make it variadic rather than hard-coding the four bytes, because the field splitter probably wants the same search for its separator and '$'. Putting it beside forEachLineUtf8 lets both share it. I considered an eight-byte word trick like the one the UTF-8 validator uses today, but that trick only detects high bits. Finding arbitrary bytes in a word is clumsier than a few cmpeq instructions.

The terminator-length logic moves into its own function that returns 0 when the bytes are not really a terminator. This keeps the loop short. Find a candidate; if its length is 0, step past that one byte and search again; otherwise hand the line to the callback and skip the terminator. Working with pointers instead of indices lets lines be built straight from (start, at) pairs.

The edge cases need care. CR at the very last byte must still count as a one-byte terminator. C2 at the end, or C2 followed by something other than 85, is not a terminator. E2 needs at least three bytes and 80 in the middle before the third byte is checked against A8 and A9. These bounds are written as end minus at, so nothing is read past the end. I also have to make sure a C2 or E2 that belongs to ordinary text is skipped by one byte and not by the whole sequence, which preserves today's behaviour. The text after the last terminator is still passed along only when it is non-empty. The callback returning false still stops everything. Finally, casting a byte above 0x7F to char before _mm_set1_epi8 must compare correctly; it does, since only bit patterns are compared.

Other places can use the new helper. splitAtByte in the importer can call it with the separator and '$'. Because the helper ORs its comparisons together, repeating the separator there to fill four slots is harmless. The SSE2 include has to be added at the top of this header, guarded the same way.

Tests should pin down the line splits for every terminator, both at the end of the text and in the middle. They should cover CR LF where the pair straddles a sixteen-byte boundary, and lone or truncated C2 and E2 bytes at the very end. They should check that non-terminator multibyte characters such as kana pass through whole, and that a text of exactly sixteen or thirty-two bytes behaves correctly. They should also confirm that the callback returning false stops the scan. Comparing the result against forEachLine on the decoded string, across randomly generated inputs, would also catch drift between the two.